A test in the wine prefix suite rewrites the process-wide HOME and WINEPREFIX variables and does not restore them faithfully. Other tests in the same binary can then see a changed environment and become order-dependent. The suite should no longer mutate the real environment.

The WinePrefix.ChosenAsWineChoosesIt test calls setenv and unsetenv on HOME and WINEPREFIX to drive defaultPrefix() through three cases: an explicit prefix, an empty prefix that falls back to HOME/.wine, and no HOME at all, which gives nullopt. Its cleanup is lossy. WINEPREFIX is unset again if it was empty before, but HOME is only ever set back with setenv. If HOME was unset to begin with, it ends up as an empty string instead of absent. Any later test, or a test running in parallel in the same process, sees whatever the environment happened to be.

Patching the restore logic would still leave the test touching shared global state, so I am dropping the test rather than hardening it. The fixture-based tests that use an explicit prefix stay as they are. I still need to check whether the defaultPrefix() environment lookup keeps coverage somewhere. Ideally that would be through an interface that takes the variables as input, so the three cases above can be pinned without touching the real environment.